Painting the map waits on the machine's own storage. The offline map and the disk cache are read inside the paint call, so a slow stick or a busy disk freezes the whole window until every read returns. Painting should never wait on those reads. A tile still being read should show as missing for a moment and appear once it arrives, and the status line should not claim there are no map tiles meanwhile. A cached tile past its freshness should still be drawn at once, then asked for again a single time, and the new copy kept about a week.

Today `TileSource::tile` reads the tile bytes straight from `m_offline` (the MBTiles file) and then from `m_disk` on the UI thread, decodes them in `remember`, and returns them within the same call. A view painting a screenful of tiles therefore blocks on every read. `m_refreshed` exists, but nothing tracks a stale cached copy so it can be drawn and refreshed afterwards. The reads belong on the tile store's own thread. `tile()` marks the key as loading and returns null. The store hands back a decoded pixmap together with a generation, so that results from old settings are dropped, and `tilesChanged` then makes views repaint. `busy()` has to count the tiles being loaded, so the map knows tiles are on their way and keeps "no map tiles" out of its status text.

I keep the synchronous open in `setOptions` as a check only. A file that cannot serve is then still refused while the user is choosing it, and the store opens its own connection on its thread. I also considered keeping the reads synchronous and only caching more aggressively, but the first paint would still hit the disk. Async is the only way to keep painting fast on slow media.

The tests have to follow the new timing. The existing restart-from-disk case now needs a `settle()` before it looks at pixels, because the first picture no longer has the tile. `requestsMade()` must still be 0. For staleness I set the cached file's modification time a day back, presumably the freshness mark. I settle twice, once for the disk read and once for the refetch, and expect the colour drawn, exactly one request, and a modification time more than six days ahead.

The new test pins the core promise. It posts a job to `tiles->store()` that blocks on a semaphore, which simulates a held stick. Painting must return in under 2000 ms with missing tiles, without the tile's colour, and with empty status text. After release and settle, the tile must be there and nothing missing. The semaphore is declared before the source so it outlives it, since the store waits for the held job on destruction. A `qScopeGuard` releases it even when a check fails, so a failure cannot turn into a hang.